Startup is slower than it needs to be because the program icon is looked up in the icon theme before the first window appears, and that theme lookup costs time. The window should still show the icon the package installs into the hicolor theme, falling back to the built-in copy only when none is installed. The built-in copy only needs the sizes a window's icon uses, and setting the icon should not delay the first frame.

Right now `programIcon()` calls `QIcon::fromTheme` with `builtInProgramIcon()` as the fallback. That call parses the whole theme index before it returns anything. The built-in icon adds seven fixed sizes from 16 to 256 with `addFile`. The test only asserts those seven sizes and a 48-pixel pixmap, so it never checks that an installed icon actually wins. I plan to look each size up directly: for every built-in picture, find `icons/hicolor/NxN/apps/<name>.png` with `QStandardPaths::locate` in `GenericDataLocation`, and use the built-in file when nothing is found. The resources will then carry only the window sizes, which the test will pin at four. `main` will name the program first and set the window icon only after the first paint, and the probe has to do the same.

Looking files up through `GenericDataLocation` makes `XDG_DATA_HOME` decide where the search starts, so the test can point it at a `QTemporaryDir`. It writes a solid red 16×16 PNG at the hicolor 16x16 path under the program's icon name and sets the variable. It then takes a 16-pixel pixmap and restores the old value before asserting. The centre pixel must be red, which proves the installed file beats the built-in one. This relies on 16 probably being among the built-in sizes, because only built-in sizes are searched.